When a user overwrites a counted movement's volume in j.v./h, its vehicle categories (J, O, N, A) from the traffic count stay behind. They no longer add up to the typed value, so the entries' input printout shows wrong vehicle counts. The stale categories should be dropped, and the user should be told once that dashes will appear instead. Undo should bring the categories back.

Today `Uprav` applies the edit to a copy of `krizovatka_`, returns early if nothing changed, writes the state into the project and records it in history. `Kategorie` are carried over untouched even when `Pohyby[k][j]` changes, so the per-category counts disagree with the movement. I will compare before and after. When the category matrix itself is unchanged and the movement count matches, I clear every category cell whose movement value changed. If no category is left anywhere, I empty the whole matrix. Edits that set categories on purpose, like loading a count, change `Kategorie`, so they are left alone. I do this before the state is written, so undo restores the old state with its categories.

The notice goes through `pouzivatel_.Oznam` as an Informacia, but only the first time per document. A new member, `oznameneKategorie_`, tracks that. The header comment on `Uprav` should mention the rule. A test should cover several things. Typing one movement drops only that cell and shows the message once. Both entries the movement crosses switch to `BezKategorii`. A second typed movement stays silent. An arm edit keeps the categories. Undo brings them back.